The browser-support tests repeat themselves and cost more than they should. Three places write a DevToolsActivePort file by hand, two installer tests spell out the same BrowserSupportPlaces with the same Flatpak and Snap folders, and two host tests each start their own host and hand-code the extension's side of the conversation. The check that a host out of descriptors is not spinning counts CPU in scheduler ticks, which is coarse and depends on the kernel's tick rate. I want the same behaviour covered with less repetition, fewer host start-ups and a finer CPU measure.

Today the DevTools tests write the port file three times, in slightly different ways. One test calls fs::create_directories and then writeFileAtomically inline twice, and a second does the same through a local portFile lambda. Each copy builds the "port, newline, /devtools/browser/x" text itself. A namespace-level writePortFile(folder, port) that creates the folder and asserts the write makes each call one line. The comments about where each file comes from can sit right beside those calls. Because writePortFile returns void, ASSERT_TRUE inside it is allowed.

The two BrowserHosts tests each call startHost, which launches a host process. Both then pump the extension socket by hand: poll, read, takeFrame, and write back an answer carrying the request's id. The first test waits for exactly one frame and answers with an error. The second loops until the client's future is ready and answers with a tab list. I plan to merge them into one test built around a serve lambda. It takes the client's future and a reply fragment, answers every framed request with that fragment after the id, and returns how many requests it saw. The error case should see 1 message and the tab-list case 2 ("one list, one close"). Both exchanges, the hostile ids in between, and the stalled client all run against one host, and the test ends with a single endsWithItsPort check.

Some edge cases come with sharing. The received buffer is shared across both calls, so a partial frame left over from the first exchange would carry into the second. That should be fine as long as each exchange drains completely. The lambda now breaks on a read of zero or less instead of asserting, because an ASSERT inside a lambda that returns int will not compile, and a short count will then fail the EXPECT on messages anyway. The writes become EXPECT for the same reason. The messages with ids of odd types are written after the first exchange finishes, so the host still has to ignore them while it serves the second client.

For the descriptor test, cpuTicks parses fields 14 and 15 of /proc/pid/stat. Those are counted in clock ticks, so the limit of 20 only means something for a given tick rate. I'll read the first field of /proc/pid/schedstat instead, which is the CPU time in nanoseconds, and compare against 200'000'000 ns in the one-second window. At a common rate of 100 ticks per second that is about what 20 ticks meant, but now it is stated in real units. The value_or("0") covers a file that cannot be read. An empty read would still make stoll throw, which I'm accepting for a file the kernel provides.

Both installer tests also build the same BrowserSupportPlaces and create the Brave Flatpak and Chromium Snap folders. A placesIn(temp, hostProgram) helper returns the places after making those folders. The hostProgram argument stays separate because the link test relies on a path with a quote in it. With the helper, the link test now gets the temp/data record path and the extension path as well. Its record used to sit under home/.local/share, so I still need to check that none of its assertions depend on the record being inside the home folder.

The same tightening applies to other suites: tests that share a fixture and differ by one step get merged. What the tests must still pin down is the extension's error text reaching the client, the host surviving bad ids and a client that never reads, "the extension sent an unreadable answer" for the second call, and the host ending with its port.